`qevhost validate` can only narrow a run by listing every check to include with `--check`. To leave out one or two checks, for example a slow one or one that is known to fail, the user has to name all the others, and that list breaks whenever checks are added. Users want to exclude checks by name, repeatably, with `--skip NAME`. An unknown name should give a usage error, just as an unknown `--check` name does.

Today validateCommand collects repeated `--check` values into options.checks. Before running, it calls validate::selectChecks with those names so that an unknown name becomes a UsageError. selectChecks keeps every check from allChecks() when the list is empty, or only the named ones otherwise, and it throws std::invalid_argument for a name it doesn't know. It cannot express exclusion, so the only way to drop a check is to enumerate the rest. I'll add a skipped list to ValidateOptions and a second parameter to selectChecks, defaulted to empty so that existing callers keep compiling.

The selection rule is: keep a check if it is named, or if nothing is named, and it is not skipped. Skip therefore wins when a name appears in both lists, and combining the two lists stays well defined. Skipped names have to be checked against known checks too. Otherwise a typo would silently skip nothing. Both lists should be validated before selecting anything. validatePlugin must pass options.skipped along as well, or the CLI's up-front validation and the actual run would disagree. The parser gets a `--skip` branch next to `--check`, and the usage text and header comment need updating. Tests should pin down that skip alone removes just that check, that check plus skip of the same name leaves it out, and that an unknown skip name is a usage error.